Two test fixtures, the effect-command tests and the operations tests, each carry their own private helper that switches to selector mode and writes an inclusive image rectangle into the selection record. The copies have already drifted: one asserts the resulting rectangle and the other does not. Selecting an image region should be available once to every test built on the shared GUI test base, so new tests don't add a third copy.

Each fixture currently defines a member `select(const Rect&)`. It posts `commandSelector`, sets `selection.active` to 1, and fills `x1`/`x2`/`y1`/`y2` by offsetting the rectangle's left/right/top/bottom from `selection.minX`/`minY`. The operations version also calls `ASSERT_EQ(selectionImageRect(), r)` inside the helper. The effects version doesn't. Both rely on the image lying inside the canvas, as it does after fitting the window to a small image.

I'll move this into the common base fixture, next to the static `command` helper, as a static `selectImageRect`. The base then needs the headers for the command ids and the selection state, `app/commands.h` and `core/state.h`. A more specific name avoids clashing with anything else called `select`, and a comment there can state the inclusive-rectangle and inside-the-canvas assumptions.

I won't keep the assertion in the shared helper. An `ASSERT_` in a helper only returns from the helper and doesn't stop the calling test. It also means every caller pays for a check that only one test cares about. The gray-scale test, which deliberately touches the left and right edges, keeps the check explicitly right after selecting. In the effects tests the three call sites switch over unchanged: scramble/unscramble, blur, and count colours. Behaviour stays the same, so the existing tests passing as before is the check. The other fixtures in the project probably deserve a look for further copies.